The territory entries (clsGebiet) and the data set (clsDaten) expose their state as plain public fields. Any code can write a territory's sum, count, text, colour or URL directly, or set the data range DMin/DMax to an arbitrary pair. Nothing keeps these values consistent with the data and the recomputation that should produce them. I want that state readable from outside but changeable only through deliberate operations on the owning objects. Reads should keep returning the same values, and callers, tests included, should compile and pass against the closed-off interface.

Today clsGebiet carries Wert, Anzahl, Nr, Text, Color and URL as public members. clsDaten carries DMin and DMax the same way. The tests read them as fields in many places. The conversion tests for dialling codes and two-digit postcodes check territory sums with something like ItemNr(21)->Wert, and they check the range with Daten().DMax. Elsewhere, tests also write them. The data tests assign Item(1)->Wert = 3 and Anzahl = 2, and they set DMin = -1 and DMax = 5 by hand. The import test assigns Text directly. Production code probably does the same in several places, and all of those need a look.

The problem is that anything can put a territory or the data range into a state that the summing and MinMaxBerechnen would never produce. Territory sums are supposed to be derived from the cells. DMin and DMax are supposed to come from the recomputation, or at least be set as a pair. So I am making these members private. Reads go through accessors named after the old fields: Wert(), Anzahl(), Nr(), Text(), Color(), URL(), DMin(), DMax(). Writes go through explicit setters such as SetWert, SetAnzahl and SetText, plus a single SetWertebereich(min, max) for the range. Keeping the accessor names identical to the old field names keeps call sites readable. Converting a read is then mechanical: add parentheses.

I considered simply making the fields const or keeping them public with comments. Const would break the legitimate writers, meaning the summing, clearing and import code. Comments enforce nothing. Splitting the range into separate SetDMin and SetDMax would invite the same half-updated states I want to avoid, so one call that sets both is better. Friend access for the owning collections is an option. Plain setters are simpler for now, and the tests can use them too.

In this test file every change is a read. There are territory sums after VorwahlenKonvertieren and KonvertierenZweistellig, the sum lambda in the Austria/Switzerland test, and the DMax check after the two-digit conversion. The Daten().Zelle(...).Wert and .Anzahl accesses stay as they are. Those belong to the cell value type, not to clsGebiet, and I am not touching that struct. That point is easy to get wrong when converting mechanically, so I should convert only the Gebiet and Daten members. The other test files need the same treatment. Their writes become SetWert, SetAnzahl, SetText and SetWertebereich, and the radius/sales-territory tests switch to Nr(), Text(), Color() and URL(). After that, everything else in the project that touches these fields has to be ported: the import, the conversions, Clear, MinMaxBerechnen, drawing and legend code, and file loading. The compiler will list them once the fields are private.

There is one edge case. Clear must still zero Wert and Anzahl on every territory, including the no-territory entry at index 1, and reset the range to 0/0. The existing Clear test pins this, now through the setters and getters. MinMaxBerechnen's per-territory mode still has to skip the first entry even when its value is set to -100. That test keeps working once it is written through SetWert.

For tests, no new behaviour is expected. The point is that every existing expectation holds unchanged through the accessors. Sums of 7, 10 and 2 for dialling codes 21, 30 and 89, region sums in territories, and DMax 20 after two-digit conversion should all still pass. Undo naming, the changed flag and empty messages stay as they are. If any test only compiles by reaching around the setters, that points to a writer I have missed.